Loading a skin is slower than it should be. Every row pads numbers, and each pad builds several throwaway strings. Padding the most negative 64-bit value also misbehaves. Padding must stay cheap during a load and give correct output for every input.

Today padNumber negates a negative value with -value. For the most negative int64 that is signed overflow, so the result is undefined. It then formats the magnitude with QString::number, widens it with rightJustified, and prepends the sign, which makes a new string at each step. Since a load calls this for every row, those allocations add up. I will take the magnitude as uint64 with 0 - static_cast<uint64_t>(value), which is well defined for every input. I will write its digits into a small char buffer in reverse. Then I fill a single reserved QString with the sign, the zero padding and the digits. The sign stays outside the digit width, as rightJustified placed it before. Nothing gets truncated when the number is longer than digits.

This fits the other load-time trimming: tags are now built only when asked for, and the archive cell is formatted once. A test should pin down padNumber(5, 4) as "0005" and -5 as "-0005". It should check that 0 pads to zeros and still yields "0" with digits 0. It should check that a number longer than digits comes out whole, and that the int64 minimum gives "-9223372036854775808".